The distribution does not ship the unattended runner. It should include it among the files to install, and once installed it should appear as an executable named "rovanix-run" beside Rovanix. Without it, Rovanix cannot be run unattended after a normal installation.

Today the distribution test checks that Sfiles holds the Rovanix library, the SVG icon and the install docs. The installation test walks every file under Sfiles and compares it with the installed copy. The only name it maps is ZADOZ32.DLL, which becomes "Rovanix". The tree copier applies the same rule: a name with a dot is a file, and only ZADOZ32.DLL gets renamed and made executable. The runner has to be stored as ROVRUN.DLL because a name without a dot would be turned into an empty folder. It should install as "rovanix-run" with the same executable treatment. I am reusing the existing dotted-name convention rather than adding a special case for undotted files, since that convention already covers the main program.

On the copier side, I add the runner's source and installed names next to the main-program constants. The copier then treats either name as a program to rename and mark executable, and the header comment needs rewording to match. The distribution itself must ship Sfiles/ROVRUN.DLL. In this test I add ROVRUN.DLL to the files that must exist. I also extend the comparison so that ROVRUN.DLL is read back from "rovanix-run", mirroring the ZADOZ32.DLL mapping. A copier test should pin down three things: the renamed content, mode 0755, and that no ROVRUN.DLL is left behind.